When an account's refresh fails, the pull requests kept from its last successful fetch look just like fresh ones in the tray menu and in the list window. Each kept entry should say how stale it is, with a line like "Not updated since 3:04 PM", so users don't rely on outdated state.

Today addPullRequestEntry takes a PullRequest and a showRepoName flag separately, and the caller in addRows unpacks both from a MenuRow. The submenu's detail lines come from entryDetailLines(pr), which knows nothing about staleness. MenuRow is where per-row presentation data already lives, so it is the natural place to carry a notUpdatedSince timestamp. Instead of adding a third loose parameter, I'll pass the whole MenuRow. That keeps the signature stable when rows gain more fields. The header then needs MenuRows.h.

The entry uses a new entryDetailLines overload that appends the not-updated line only when notUpdatedSince is valid, so rows from healthy accounts are unchanged. The list window should show the same text in its tooltip and details pane, so it stores MenuRows rather than PullRequests. Tests should pin the today, yesterday and older-date wording, and check that an invalid timestamp adds no line.